Test files in the same folder are compiled together as one unit, so their file-level names can collide. Examples are helper functions, fixtures-side utilities and the `using namespace` directives each file sets up. Each test file's names should stay confined to that file, so that combining files does not break the build or change which helper a test calls.

Right now this file opens with `using namespace WorldViewSessionFixtureNamespace` at global scope. It then declares and pulls in `WorldViewSessionTestNamespace`, and everything after that sits at file level. Once the files of a folder are built together, those using-directives leak into every file that follows. Helpers in one file's namespace then become visible in the others, and overloads or same-named helpers can clash or resolve to the wrong one. My fix is to wrap the whole file body in a namespace of its own, `WorldViewSessionTestScope`, opened right after the include and closed after the last test.

I prefer that over renaming each helper, because it covers the using-directives too and needs no knowledge of what the sibling files define. The same wrapper, each with its own scope name, goes on the other test files in the folder. The TEST_F macros should still work inside a namespace. The fixture type probably resolves through the using-directive, but that needs a check. What the test suite should pin down is that the combined build compiles and every test still runs and passes.